Two test files each keep their own private copy of the helper that reads the current view window from the globals, and of the helper that compares that window against an expected one. The copies can drift apart. Tests should share one definition so every suite checks the view the same way.

Right now this test file and at least one other define, each in its own anonymous namespace, `current()` (building a `view::Window` from WinX1, WinY1, WinX2, WinY2 and WinScale) and `expectWindow` (an EXPECT_NEAR on each of the five fields with a default tolerance of 1e-9). The bodies are identical, so any change to how the window is read or compared has to be made twice. I'll move both into the shared test harness, which already holds helpers like `OnScreen` and `IsBlue`. I'll declare them in the harness header and define them in its source file.

The default tolerance argument belongs only on the header declaration, not on the definition. The header will need to include ViewMath.h for `view::Window`. In this file `sameWindow` and `worldIn` stay local because they aren't duplicated, and `utf8` stays local too. Once the local copies are gone, the existing `using namespace harness` should resolve the calls, assuming the harness code sits in that namespace; that needs a quick check. The existing tests should keep passing unchanged.